When an event register read finishes, the window switches to the events page. If a page the user is editing holds an invalid value at that moment, for example letters typed into a time field, the switch has to go through the usual check. The user gets one prompt and stays on the page with the bad value. While that prompt is open, the link to the controller must keep polling normally and must never have more than one request outstanding. Once the value is corrected, the events page should still be reachable with the register that was read.

The whole-session window test already reads the event register and checks that opening or saving events is refused during the read. After the read it expects the events page to become active. It never covers a read that ends while another page holds an unacceptable entry. That is where the page switch and the link's own timing interact. The prompt about the bad entry runs the event loop, as a modal box would, so the link's tick and reply timers keep firing underneath it. I suspect a poll could be sent re-entrantly while a reply is still awaited. Or the automatic switch might skip the validation, or prompt more than once. I need to look at how the completion handler brings the page up.

For the test I count requests through DeviceLink's frameSent, frameReceived and replyTimedOut signals. I keep a running in-flight count and its maximum, which must stay at 1. I prefer this to checking timer state, because it pins the rule itself: one request at a time, whatever the window does. The prompt is replaced by a handler that counts invocations and waits eight ticks. During that wait at least three frames must go out, which shows polling really continues rather than stalling behind the prompt.

After the read ends, exactly one prompt must appear and the active page must remain Times. Then I correct the field to "15" and ask the view to activate the events page explicitly. After that the existing assertions should hold: the "Rejestr zdarzeń odczytany" log line appears once, there are seven pages, and the events page is active. So a refused automatic switch must not lose the read.

An edge case is the decrement on receipt or timeout. It is clamped at zero so that a reply to something sent before the counters were connected does not drive the count negative. The window probably needs an entry point for bringing the events page up, and the tests need a way to install a prompt handler. Both need checking or adding alongside this test.